Importing glTF files that use KHR_animation_pointer is heavy and imprecise. Whenever a file mentions the extension, its whole JSON is parsed, edited and written back out before tinygltf sees it. Pointer channels are pulled out of their animations, so the remaining channels shift index and error places point at the wrong channel. Two channels animating the same property collapse into one. Pointer channels should stay where the file puts them and be read in place. Problems should be reported against the channel's real position, and the file's text should be left nearly as written.

Today `Prepared` checks whether the text mentions "KHR_animation_pointer". If it does, it parses the whole file with nlohmann, checks the asset version, and walks every animation. It drops each channel whose target path is "pointer" and, for the first animation only, records the pointer string against the channel's sampler index in a `std::map`. It then dumps the JSON back to text for tinygltf. The importer later loops over that map, building tracks from sampler indices and naming places as "/animations/0/samplers/N".

This causes several problems. The channels left in the array get renumbered, so any "/animations/0/channels/c" message about a later channel points at the wrong one. Keying by pointer means two channels on the same property silently become one. Channels with no usable pointer only set `othersDropped`. And every such file pays for a full parse and a re-serialisation, which also rewrites the text whose byte offsets other error messages rely on. The removal exists only because tinygltf will not read a channel target that names no node.

So instead of removing those channels, I will give them what tinygltf wants. `WithPointerNodes` scans the raw text for the string "pointer" and, using `PathKeyBefore`, checks that it is the value of a "path" key. The check walks back over whitespace to a colon, over more whitespace, to a quoted "path". When it matches, it inserts "node":0, just before that key. The text is copied in pieces only when there is at least one match; otherwise the original string is returned untouched. This stays close to linear and leaves the rest of the document byte-for-byte the same. A full parse would work too, but it brings back exactly the cost and the rewriting I want to avoid.

After that, tinygltf keeps every pointer channel in place, with target_path "pointer" and the extension available in `target_extensions`. `PointerOf` then takes a tinygltf channel and reads the "pointer" string from there, returning "" when it is missing or not a string. The importer iterates the first animation's channels by index. It reads pointer channels through `ReadTrack(channel.sampler, …)` with the place "/animations/0/channels/c". Channels that name no property get a distinct skip message. The node-placement loop must now skip pointer channels explicitly, or each would also draw a second "animated pointer" skip warning there. The header loses `PreparedJson` and `<map>`, and the import entry point passes the rewritten text, including the GLB JSON chunk, straight to the loader. The old asset-version check disappears with the parse; I expect tinygltf's own checks cover that, but it needs a look. So does what tinygltf does with node 0 in a file that has no nodes at all. Pointer channels in later animations are now simply left for the importer, which reads only the front animation.

The edge cases are in the text scan. A "pointer" that sits inside a string value must not match, so `Quoted` rejects an occurrence preceded by a backslash, both for the value and for the key. A bare "pointer" used as a key, or as the value of some other key such as "kind", must not match either, because the colon and "path" check fails. Any amount of whitespace, including newlines, may sit around the colon. A "path" with another value, such as "rotation", is left alone.

The tests should pin exactly those cases. A simple target should gain "node":0 before "path". Two members in one object, one with spaces and a newline around the colon, should each gain a node. A text with an escaped "\"path\":\"pointer\"" inside a name string, a "pointer" key, "kind":"pointer" and "path":"rotation" must come back unchanged. The import tests should also check that pointer-channel messages now name the channel index.